The VST3 build reports its latency (the resampler's 48 chip samples, converted to the host rate) only once the plugin is activated, but hosts often ask earlier, before setting up processing or right after setupProcessing. They then get a figure for the wrong rate and are never told it changed. Any query should return the figure for the current rate, including before activation. When a figure the host has already read later changes, the host should be told the latency changed. A figure the host never read should not trigger that notice.

Right now SetLatency just stores the value with a relaxed store. Its comment assumes it is only called from OnReset inside setActive and that the host asks only after activating. That assumption is wrong. The latency depends on the sample rate, so a host that calls getLatencySamples before activation, or between setupProcessing and setActive, gets a stale number. Nothing ever sends restartComponent with kLatencyChanged, so the host keeps that number.

I'll route SetLatency through an UpdateLatency. It exchanges the new value and returns if nothing changed. If the figure did change and a flag says the host has read it since the last change, it clears that flag and marks a restart as pending. The idle callback already holds mUiMutex and ticks the editor, so it can also call RestartForLatency. That sends kLatencyChanged once, if a restart is pending and a component handler exists. I'm deferring to the idle tick and not calling restartComponent on the spot, probably because setupProcessing and setActive can run on threads where calling back into the host isn't appropriate. I only announce figures the host actually read, so a string of rate changes it never looked at doesn't produce pointless restarts. This also means getLatencySamples has to set the read flag. setupProcessing probably needs to recompute the latency for the new rate rather than waiting for activation; I still need to check that.

The test should pin down these figures: 41 at the default 48 kHz, 38 after setupProcessing at 44.1 kHz and still 38 after activating, then 82 at 96 kHz. The 88.2 kHz setup is never read in between, and after 96 kHz the test polls the handler's restarts with a generous deadline. It should see exactly one latency restart, which shows the unread intermediate change was not announced separately.